Starting a child inside a control group misbehaves when the project is built with the thread sanitizer. Those builds should start group children as reliably as normal builds, so the cgroup tests can run under the sanitizer too. The child's private stack also has nothing beneath it, so an overflow there would quietly damage whatever memory lies below instead of faulting. It should fault. Finally, the "executable not found in $PATH" versus "fork/exec …" start-error message is built in three separate places. It should come from one place, so the three paths cannot drift apart.

Today `spawnInGroup` maps a 64 KiB anonymous stack and blocks every signal. Inside `StartChild` it calls `::clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD` to run `groupChild` on that stack. The child shares the parent's memory until it execs, and it reports failures through `g.failed`, which `childFails` sets. Under the thread sanitizer, `clone` is intercepted. The sanitizer's version treats every clone as a fork and resets its own bookkeeping in the child. With `CLONE_VM` the child is not a copy, so that reset lands in the parent's live sanitizer state while the parent is suspended by `CLONE_VFORK`. That is probably why group starts break only in sanitizer builds. The no_sanitize attribute on `childFails` does not help, because the damage happens inside the interceptor.

The fix I want is to bypass the interceptor, not to drop `CLONE_VM`. Without shared memory the child could no longer report its errno through `g.failed`, and I would lose the vfork-like start the comment describes. So under `__SANITIZE_THREAD__` I will look up libc's own `clone` once. I use `dlopen("libc.so.6", RTLD_NOW | RTLD_NOLOAD)` followed by `dlsym`, cache the result in a function-local static, and otherwise return `&::clone`. If the library is not loaded under that name, or the symbol is missing, it falls back to `::clone`. That is no worse than today. Non-sanitizer builds compile straight to `&::clone`, so they do not change. This needs `<dlfcn.h>`. While I am in the includes I will put `<spawn.h>` back in alphabetical order after `<sched.h>`.

For the stack, I will make the lowest page inaccessible with `mprotect(stack, 4096, PROT_NONE)` right after the mmap. The stack grows down from `stack + kStack`, so an overflow hits that page and faults instead of writing into unrelated memory. I ignore the result on purpose. A failed mprotect only costs the guard, and that is no reason to refuse the start. The usable stack shrinks by that page. `groupChild` only makes system calls before exec, so I expect that to be ample, but it is worth keeping in mind. The existing `munmap(stack, kStack)` already covers the whole range, guard included.

The error text is duplicated in three spots: the mmap failure, the end of `spawnInGroup`, and the `posix_spawn` path in `spawnChild`. The mmap spot does not even apply the `$PATH` rule. I will pull the rule into `startFailure(cmd, err)`. It gives the "executable file not found in $PATH" form only when `SearchPath` is set, the errno is `ENOENT` and the path has no '/'. Otherwise it gives "fork/exec <path>: <errno text>". In `spawnInGroup` it receives `cloneErr` if clone itself failed, else `g.failed`. In `spawnChild` it receives `posix_spawn`'s return code. The mmap path now also goes through it. That never matters in practice, because mmap does not fail with `ENOENT`.

Edge cases: the cached pointer is initialized once and thread-safely as a static local. The dlopen with `RTLD_NOLOAD` takes a reference to the already-loaded libc only once, so nothing grows. The lookup happens inside the `StartChild` lambda while signals are blocked, which is harmless.

For tests, the cgroup suite should run in a thread-sanitizer build and still start group children, feed stdin and report errors as before. A missing program with `SearchPath` should still give the `$PATH` message on both the grouped and ungrouped paths, and an absolute bad path should give the "fork/exec" form. The `childFails` declaration just gets rejoined onto one line.